When a multi-step command run ends, the status panel names only the failed steps, or the last command's report when none failed. The user cannot see which steps actually went through and which were never sent, for example after a failure or when the window is closed partway. The end-of-run report should list the failed steps, the steps done, and the planned steps never reached. The close warning should also say which later steps will not be sent.

Today TCommandFrame tracks `steps_` (those reached) and `failures_` (strings of the form "step: reason"). EndSteps puts either the joined failures in red or, on success with notes, the last message plus the notes. Nothing records which steps the run intended to take. So "never reached" cannot be computed. Nor can failed steps be told apart from the ones that succeeded, because the failure strings carry reasons.

I'll add a `plan_` list, set by the caller through Plan(), and a `failedSteps_` list that Failed() fills with the bare step name, each once. BeginSteps and EndSteps clear both. EndSteps then derives done (reached and not failed) and not sent (planned but never reached). It appends them after the failures, or after the last message when the run succeeded.

A step whose action is disabled when its turn comes is skipped. It never reaches `steps_`, so it lands in "not sent". That is acceptable, but the header comment should say so.

LaterSteps returns the planned steps after the current `step_`. It gives an empty list outside a run or when the current step is not in the plan. The main form uses it in the close warning and in the deferred report.

Tests should cover several runs:
- all succeed with a plan, so panel 0 shows "Done:";
- a middle step fails, giving the failures plus "; done:" and "; not sent:";
- no plan at all, where the output gains "Done:" on success and "; done:" after the failures;
- LaterSteps mid-run.